The editor has no way to ask the program for move suggestions. Users want a "Zugvorschläge" (move suggestions) entry in the Bearbeiten menu, reachable with F5, that proposes plays for the current position using the German word list shipped next to the program. Without it, players get no help finding legal, scoring words.

Right now connectLists wires only Command6 ("Wort in Top-Liste übernehmen") and the result list's two pop-up menus. Each handler runs through the act wrapper, which it is passed to as a lambda capturing the model m and the platform. The menu build in buildMenus will gain a "Zugvorschläge" action with the object name mnu_zugvorschläge and the shortcut F5. MainWindow will also gain a Lexicon member, loaded from german.dawg in the program directory. Nothing connects the action yet.

I connect it here, alongside Command6, using findChild<QAction*> with the same name and routing triggered through act. That matches how the other commands reach their handlers. mnu_zugvorschläge_Click needs the lexicon, so the lambda captures this to pass m_lexicon, along with m and platform. That means including suggest/zugvorschlaege.h and QAction. The lookup must match the non-ASCII object name exactly, or findChild returns null and connect fails. A test should trigger the action, or press F5, and check that the handler runs against the current model and the loaded lexicon.